Every data-driven test reads its case file from tests/data, skips blank and "#" lines, and splits fields on its own. Each copy does it a little differently, and some of them are wrong. The viewer tests keep a private shell runner as well. The test helpers should offer this reading, splitting and command running once, so that every test behaves the same.

Today every test opens its own file under SourceDir() + "/tests/data/" and loops with getline. The settings test checks line[0] without first checking for an empty line. The app-settings test splits on '|' with getline, which drops an empty last field, and then has to pad with resize. The job test pre-sizes three parts. So I am declaring three shared helpers in the test header. CaseLines(name) returns the non-empty, non-comment lines and fails a test expectation if there are none, so a missing or empty data file can't make a test pass quietly. Split keeps an empty last field. Shell runs a command, writing its output to a file in a fresh TempDir, and returns its exit status together with the combined output.

The header comment on TempDir still says mode 0755 because the spooler's filters run as another user. The chmod that backs that comment is going away now, so the comment should be cut down to match. It probably still needs a look whether any filter test depends on that mode. Callers switch over: the viewer's View helper and its sys/wait.h include can go. A test should pin down that Split("a|", '|') yields two fields.